When standard error goes unread and log lines are dropped, the line saying how many were dropped can be lost if the bridge ends soon after the stream is read again. The final flush at shutdown should still write that count line, within its deadline, so the log states what was lost.

Today `LineWriter::flush` calls `state_->flush()` once, then waits on `idle` until the queue is empty and the thread is not busy, or until the deadline. It runs on the loop's thread while the loop itself no longer runs. So whatever the writer thread reports back, probably that it has drained and the writer is no longer full, is never taken in. The drop-count line is normally added only when that report is handled, so it never reaches the batch and is never written. I want flush to take the report itself with `state_->takeReport()` after the wait. If that leaves something in `state_->batch`, it flushes and waits once more. If the wait times out, it returns at once, so an unread stream still cannot hold the process up.

Two rounds are enough. The second round writes only the count line, and that write should not start a new drop. I also want to check whether `takeReport` is safe to call off the loop at this point. The header comment for `flush` needs to say it runs on the loop's thread while the loop is stopped, and that it writes the drop count. The test should no longer wait for the count before closing stdin. It should then check that every notification is either logged whole and in order or counted, that the kept and dropped numbers add up to the total, and that the last stderr line is a count line.